When the plot is shown on a projector or a large screen, everything on it is too small to read: labels, line widths, the trace and the device outline. We need a projector view that enlarges the whole drawing by a chosen factor while keeping the same plot. A factor of 1 must look exactly as it does today. Measuring tools and device pieces must still line up with the enlarged drawing.

Today the surface maps the scale coordinates onto width() and height() in widget pixels, and its drawing list, painter and mapping all use size(). The picture is made at the screen's device pixel ratio only. To enlarge everything evenly, I let the surface treat itself as its size divided by a factor. The picture keeps the same device size but carries a pixel ratio of the screen's ratio times the factor. Then fonts, pens and the trace raster grow on their own, and nothing needs per-primitive scaling. Multiplying widths at each draw call would miss fonts and the trace.

Because the picture's ratio no longer tells its widget size, the old same-size check, which derives the size from that ratio, breaks. I therefore store the widget size the picture was made for. Dirty rects come back in drawing pixels and have to be scaled up before update(). Cls, painterFor and updateMapping should use drawingSize(). Outside the surface, the measure overlay's pixel conversions and DevicePiece geometry and painting need the factor too. A factor that is zero or negative falls back to 1. A test should check that factor 1 gives the same mapping and picture as before, and that at factor 2 a known point in metres lands at twice the widget pixel.